The Qt window code works out for itself how large to draw the form and where to centre it in the window. When the window is shown, it also puts the keyboard focus on the first control in the tab order. Other backends have to repeat these rules, and they can drift apart from Qt's. The window should fit the form and place first focus exactly as the shared platform layer decides. The Qt code should draw what that layer tells it.

Today `FormWidget::rescale` takes the smaller of width/client.width and height/client.height as the scale. It centres the scaled form by halving the leftover space, then skips the work if neither scale nor offset changed. Separately, `TabStop` remembers the first control it is given in `firstTabStop`, and `ShowForm` gives that widget focus after `activateWindow`. Alongside this, the widget code is giving up its own pending-focus queue and UTF-16 helpers in favour of shared ones. Fitting and first focus are the same kind of rule and belong in shared code too.

For the fit I need the form itself in the widget, so `FormWidget` takes a `const Form&` owner, and `MakeForm` passes it in. `rescale` then asks `Events::Fit(owner, width(), height())` for a scale plus left and top. I keep the early return when neither scale nor offset moved, so resizes that change nothing don't reapply every element or repaint. Holding a reference means the Form must outlive its widget, which I should confirm. The `client` size stays on the widget, since `scaled` may still use it.

I drop `firstTabStop` and the focus call in `ShowForm`. I'm leaving first focus to the shared layer through `Focus`, which still needs checking so a shown window doesn't end up with no focus. `TabStop` keeps chaining `lastTabStop`. Tests should pin down that after a resize the offsets and scale match the shared fit, letterboxed on both axes. When a form is shown, exactly one control should hold focus, and it should be the one the shared rules pick.